The window's code knows the three new-game buttons by name in several places. The click wiring, the Alt+3/4/5 digit shortcuts, the board's focus handling and the cell naming each hold their own copy of that mapping, and the board even reaches into the game to learn the code length. Keeping these copies consistent is fragile. Any place that handles the length buttons should get them from one source, and the board should no longer depend on the game object. Behaviour for the player must stay the same.

Today `Form1::connectEvents` loops from MinLength to MaxLength and wires each `controls_.lengthButton(n)` to `game_.CommandCh_Click(n)`. Separately, after creating `FormInput`, it builds a `DigitShortcuts` from a hand-written list pairing 3, 4 and 5 with `Command3ch`, `Command4ch` and `Command5ch`. `FormBoard::giveFocus` has a switch over the same three buttons. `nameCell` asks `game_.state().NbChiffres` to decide how cells are numbered. The constructor passes `game_` into `board_`, so the board is tied to the game even though it only needs a column number.

I'm replacing `Controls::lengthButton` with a free `lengthButton(controls, length)` declared beside `spokenKeys` and `buttons`. Form1 will collect the digit rows inside the loop it already has. Each pair of length and button goes into a vector, which I then move into `DigitShortcuts`. That way the shortcuts are built from exactly the buttons that received click handlers, and the separate literal list goes away. This means including `<utility>` and `<vector>`.

`giveFocus` can cast the focus target to int and call `lengthButton`. That only works if the `FocusTarget` values equal their lengths, which I still need to check. The board will get its column numbering through a setter instead of reading the game. The game probably has to call that setter whenever the length changes.

The board will then be built with `controls_` alone. One consequence is that `DigitShortcuts` is now created before `FormInput`, not after it. I should look at whether either of them installs an event filter, because the order could change which one sees a key first.

Tests should check that Alt+3, Alt+4 and Alt+5, from both the top row and the keypad, still start games of those lengths. They should check that focus lands on the right button. They should also check that a three-digit game still names its middle cells as places 1 to 3.